When the ZMODEM receiver sends a ZRPOS to ask for a resend, it then waits out the full byte time-out for the sender's reply. If that ZRPOS was lost, the transfer sits idle for the whole timeout before trying again, which makes recovery on noisy lines painfully slow. After a resend request, the receiver should give up and ask again after a few seconds of silence.

In RunReceive, after every resend request (the "header only began like a header" path, the bad-ZDATA path that sends ZACK plus ZRPOS, and the error path that calls CountError before moving to kHandleData), the code calls ReceiveHeader(hdr) & 0xFF. That call waits as long as any other header wait. But after a ZRPOS the sender either answers immediately or never heard it, so a long wait only delays the re-ask. I want a shorter wait in exactly these places, not a global change to the byte timeout, which would hurt the legitimately slow waits elsewhere.

ReceiveHeader probably honours m_replyPolls as a poll budget when it is nonzero, so I'll add a small helper, AwaitRepeat, declared in the class header. It sets m_replyPolls to roughly 3000 ms divided by Timing().zmodemBytePollMs. It guards against a zero poll interval and never sets fewer than one poll. Then it calls ReceiveHeader, resets m_replyPolls to 0 so later waits are back to normal, and returns the masked type. I still need to check that ReceiveHeader really honours m_replyPolls. A test should drop a ZRPOS and check that the receiver sends it again after about three seconds, not the full timeout. It should also check that later header waits still use the normal timeout.